The IOProcHost unit tests have grown into a long list of small cases. Many of them check internal details: accessor values, the exact log lines, the dispatch queue label, diagnostic counters, peak smoothing and crossfade bookkeeping. Refactoring the host breaks them even when nothing a caller could notice has changed, and several cases repeat the same setup. I want a shorter suite that pins down only what matters here: the host's calls into the audio interface, their order, and what the host does when those calls fail. The strict mock should still reject any call that is not expected.

Right now the fixture's `expectInstall` takes a device argument that every caller leaves at `kAggregate`. The destroy test does not use it and spells out its own `createIOProcID` and `deviceStart` expectations. The start test asserts `aggregateID`, `ioProcID`, the queue label "org.tobble.tak.ioproc" and the exact "AudioDeviceStart ok …" log line. The render test asserts `diagCounter`, `warmupFramesRemaining` and `smoothedPeak`, and the crossfade test reads back `crossfadeState` and `crossfadeRole`. None of these describe the host's contract with the hardware. They describe its internals. Behaviour such as levels and rendering is probably exercised more naturally elsewhere, against the simulated system. This file should keep what that system cannot produce on demand, and I'll state that in a comment at the top.

I'll drop the parameter from `expectInstall` and have the destroy test use the helper too. Start, start-while-running and callback rendering become one test. It sets 100 warm-up frames, starts on `kAggregate`, then starts again on `kAggregate + 1`. The strict mock proves the second start makes no hardware call, so I no longer need to check `aggregateID`. I still check `isRunning`, that the installed queue is `host.ioQueue()`, and that `activatedAt` matches the dispatcher clock. The first callback with 256 frames has to produce silence because warm-up is still under way. The second has to pass input through to output and publish 0.25 to `levels.level(5)`. That last check shows the callback really renders through the host, without my asserting the peak value itself.

The two creation failure cases differ only in the status and the message, so they become one table-driven loop. One case returns `kAudioHardwareBadObjectError` and expects "560947818 (!obj)". The other returns `kAudioHardwareNoError` with identifier 0 and expects "0 (????)". Both set the identifier to 0. That is harmless for the error case, and it keeps the expectation uniform. Each iteration sets a fresh `WillOnce`, so a second create call within one iteration would still fail the test. I also drop the assertion that nothing was logged, because it pins logging and not the failure contract. I keep `isRunning` false and `ioProcID` empty, since those show that nothing is stored after a failure.

In the device-start failure test, the `ioProcID` check can go. The `host.stop()` that follows, with no expectations set, already proves nothing is left installed. The never-started stop moves to the front of the stop test, before any expectation exists, so the strict mock catches any call it makes. After that the test installs, stops twice with one removal expected, and confirms the host is not running, `activatedAt` is kept, and no error was logged.

For crossfade, the accessor readbacks go. What stays is what a caller observes. A secondary render advances `secondarySamplesProcessed` to 64. After `detachCrossfade`, `hasRenderedSince(mark)` is false until the next render, the detached state stays at 64, and output is the passthrough 0.5. That last value shows the host now plays as primary. I'll rename the test to say so.

The keepalive host tests get the same trimming: the idle-stop and silencing checks fold into the two-starts test, and the `ioProcID` readback and all but one `deviceID` readback go. The PipeWire session helpers lose their hand-written polling loops in favour of a shared `eventually`. That shared helper has to accept a custom timeout and poll interval, because `waitUntil` uses 10 s and 50 ms.